Finding processes by executable name is written twice, once for Windows and once for Linux. Each copy has its own lowercase helper: the Windows one folds only ASCII A–Z, while the Linux one uses std::tolower. The two can drift apart and the logic costs double to maintain. Name lookups (is it running, first id, every id, with or without ignoring case) should be written once and behave the same on every system.

Today each platform file keeps a private ProcessEntry struct and a processes() enumerator inside an anonymous namespace. The Windows one walks a Toolhelp snapshot; the Linux one reads /proc and uses executableName. Each file then repeats isProcessRunning, firstProcessId and listProcessIds. These match names exactly, or through lower() when ignoreCase is set. Only the enumeration really differs between systems. The matching is copied, and the two lower() versions already differ. I would rather not merge the two case-folding versions by hand in two places. I split the work at the enumeration instead.

So I move ProcessEntry into the shared header and make the enumerator public as runningProcesses(). The header documents it as every running process but the one with id 0, read afresh. The Windows and Linux files then only produce that list. The three name functions are deleted from both and keep their declarations in the header. They must be defined once in a common source file, with a single lower(), which is probably the std::tolower form so non-ASCII bytes are handled the same everywhere. The build also needs that file added. endProcess stays per platform. A test should pin down a few things. isProcessRunning is case-sensitive. firstProcessId returns 0 when nothing matches. listProcessIds clears the vector first and returns its size. With ignoreCase set, a mixed-case name matches.